Choosing the remembered project from the Project menu has to close the current project properly. Unsaved edits to the open rail should be written into that rail's own project, and nothing of it should appear in the project being opened. A window that fails while a menu command or the tree opens it must not take the whole program down: the menu should report the error text, and the tree should simply end its action. Qt's built-in dialog buttons should also follow the Language menu. Users lose work or the session when any of these go wrong.

The main-menu tests today check that the Language menu relabels every caption and tooltip. The same test then ends with one assertion that Qt's own "Cancel" button translates to "Cancel". That assertion runs against the fixture's recording UI, so it only shows the English end state. It never proves that switching to German actually installs a Qt translation. Installing Qt's translator is probably the job of the real QtUiServices, not the recording double. So I want that check in its own test. That test swaps QtUiServices into context.ui, triggers Language item 0 and expects "Abbrechen", then triggers item 1 and expects "Cancel". Afterwards it puts the recording ui back so the fixture's teardown and any later assertions see what they expect. Keeping this apart also leaves the relabel test independent of translation files.

The second need is robustness. Menu commands and tree activation reach windows through the dialog-opener seam. If an opener throws, the exception probably unwinds out of the Qt slot, and Qt treats that as fatal. What I want is for every command entry point to catch the failure and end only that command. The menu path should show the exception text as a message. The tree's keyboard dispatch should end silently, because it is a navigation gesture rather than an explicit command. I'm deliberately not giving the two paths the same treatment: a message on every tree Return would be noisy. This is still an inference I need to confirm against how the tree dispatch is wired.

To test this I use a RecordingOpeners subclass where frmAbout_Show throws "about failed" and frmRegister_fRegister throws as well, installed through DialogOpenersScope. Triggering Help item 5 must leave exactly {"about failed"} in messageTexts. Then, if a project can be made, I fill the tree, select the first CouplerTable node and press Return. The message count must stay at one. The early return when makeProject fails keeps the test meaningful on machines without resources.

The third case is the remembered-project switch. The risk is ordering. If the new project's paths are set before the open rail is flushed, the rail's pending edits could be written into the new project's folder. The test sets this up concretely. It creates a second project "Zwei" with coupler "R2" and lets makeProject open Werk. It marks the loaded rail with the description "Werk only". It then writes a start-project entry pointing at Zwei/R2, calls fGetStartProject and triggers kRememberedProjectItem.

After the switch, the project name must be Zwei and the loaded rail's ConfSymbolicName must be R2. The old rail's Coupler.CCF, found through the fixture's railFolder(), must contain "Werk only". No "Linie 1.CF" may exist under Zwei.PF. Those last two checks together pin down where the save lands, not just that one happened. The test needs a real terminal INI, so it skips when resourceDir()/Terminal/QT3004-0000.INI is missing. That is why the paths header is needed. The stdexcept header is for runtime_error.

Beyond the tests, the production side probably needs catch blocks at the menu and tree dispatch points, reporting through the UI services. It also needs the remembered-project handler reordered so the current rail is saved and closed before the new project is opened. I also include window_placement alongside qt_ui_services; I still need to check which helper there the new tests rely on. The companion file-command tests exercising the control, one of them against a simulated station, fit the same theme: real paths, real failures reported rather than fatal.